The inventory fuzz target sets up its own asset registry: it silences stdout, turns off audio, reserves block names and defines "stone" and "wood". The new world-save reader needs a fuzz target that starts the same way. That common start should live in one place so the two targets cannot drift apart, while the inventory target behaves as it does today.

Today setUp redirects stdout to /dev/null so that unknown-name warnings do not slow the run. It sets amb::AudioContext::contextExists so that inventory click sounds stay silent, calls prepareAssetCounters and registerReservedBlockNames, and resizes the BlockDefinition container to 5. A local define template then registers "stone" and "wood" before the inventory-specific names such as "apple" and "hv_axe". A fuzzer for the world file would have to copy all of this. I will move it into a shared header, probably fuzzDefinitions.h in the parent directory. There, define becomes fuzzdefs::define and the startup becomes fuzzdefs::quietStart, which returns false when stdout cannot be redirected. Local copies in each harness would be simpler now but would diverge later.

Order matters. Ids probably come from registration order, so quietStart must do the reserve, the resize and the stone/wood definitions in the same order as now, before this file defines its own names. Otherwise the saved corpus inputs would map to different definitions. I still need to check that the shared header keeps the comments on why stdout and audio are silenced. A check should confirm that the inventory target builds and that existing corpus inputs run as before.